In step 9 of DECON_1, the wavenumber columns are few and each one is long to filter and invert along depth. They are currently split across threads in a fixed way, so some threads can sit idle while others still have work. The columns should be spread so that free threads keep picking up remaining work and the step finishes sooner.

Step 9 loops over columns 1 to LX21 through parallel_range. Each thread takes its own scratch Line, indexed by omp_get_thread_num, and filters and inverts one column along depth. parallel_range probably splits the range statically into contiguous blocks per thread. With only a few columns that each take a long time, one fixed split leaves threads idle whenever the count does not divide evenly or some columns cost more than others. The fix is to hand out one column at a time as threads come free. Going through parallel_range_dynamic with a chunk size of 1 does that, and I prefer it to writing a bare OpenMP pragma here because it keeps the bool result that columns_done relies on.

The per-thread scratch indexing still holds, since a thread uses its own lines entry whichever column it gets. I still need to confirm that parallel_range_dynamic exists, matches parallel_range in signature and in how it reports failure, and has an inclusive or exclusive upper bound that matches. A test should check that the output, and columns_done, come out the same as before across several thread counts.